Several exam tests reach into the view controller and call its internals directly: againTest to redo, skipTestWithIndex to jump to a question, and hideStyleHud to dismiss the style toast. That means they skip the paths a user actually takes. The tests should drive redo, jumping through the answer card, and dismissing the toast with taps on the real UI, so that broken buttons or wiring are caught.

The modes-and-redo test and the style-toast test currently call vc->againTest(), vc->skipTestWithIndex(6) and vc->hideStyleHud(). Those calls bypass the page's 重做 button, the options panel with its answer card, and tapping to dismiss the HUD. A similar call, reading->againTest(), sits in the submit test. I'll add a fixture helper, tapRedo, next to tapMark and tapFavourite. It taps the page's chongzuoClick link with the percent-encoded 重做 label. That keeps the redo path the same as the other in-page buttons instead of going through a separate native button.

To jump to the seventh question, I tap the navigation item's right bar button to open the options panel. Then I tap btnCard, settle, tap the cell labelled "7", and settle again so the animations finish before pagesLoaded. The old index 6 was zero-based, so the label is "7", and the test still expects the "(7)题\n\nC" toast. To dismiss the HUD I tap at {160, 100}, which I assume lands on the HUD or the area that closes it. That needs checking against the layout. After the redo, the test must still assert that no style HUD appears.